The periodic resource-usage update runs df synchronously from the plug-in's timer. When a network mount is dead, df hangs, and the daemon blocks until the timeout expires before it can do anything else. The timer should no longer stall on df. The cpu, memory and disk figures should be published once df has finished. If df fails, times out or cannot be started, the disk figure should be reported as unknown (-1), just as it is today.

Right now ResourceUsage::disk_usage() builds an argv from sources.df and calls captureProgram with sources.dfTimeoutMs. That call blocks the caller. On -1 or -2 it traces an error and returns -1; otherwise it parses the output with disk_usage_from. refresh() calls it inline, so on_timer waits on df. I considered keeping this and only lowering the timeout, but any wait still blocks the daemon's loop. The plug-in already needs a way to start jobs and be told when they end, and the route commands are moving to that too. So I'm removing disk_usage() and having refresh(record, disk) take the disk figure from its caller. hostSources builds the df words with argvWords(ARGV_DF).

On the plug-in side, on_timer starts a capturing df job with its own deadline, and the completion handler calls _publish_usage. The handler passes disk_usage_from on the output only when the run exited; every other outcome, and a failed start, gives -1. refresh still reports only the figures that changed, so when df is unknown and cpu and memory are unchanged, only a disk change gets published. In the tests, refresh should take the disk value directly, for example from parsing a df fixture file. The hanging-df test no longer belongs to ResourceUsage, and the host test should instead check that df_command() is "df -P".